When a client's event sink acts on the device control from inside an event that one of the control's own methods fires, the aiming events can come out wrong. This happens if the sink disconnects the device or releases its last reference to the control. The methods affected are setting Connected to false, Reset, ConcludeCurrentAiming and AddShot. An aiming can be concluded twice, concluded under a step that is still running, or left open. The control may also not survive the call. Clients rely on every aiming being started once and concluded once, in order, and on the serial port being closed afterwards. The control should keep both promises however a sink reacts.

Today Reset, ConcludeCurrentAiming and AddShot take the lock and wrap the model call in beginDispatch/endDispatch. put_Connected only takes the lock, so no reference is held and no dispatch is counted while it runs. disconnect() calls model->Close() at once, and Close concludes any open aiming. If a sink disconnects inside a ConcludeAiming or Shot event, the model is closed in the middle of the step that fired that event. That step then carries on, and the aiming is concluded again or out of order. A retired model is only kept alive when m_dispatchDepth is above zero. Releasing the control from the sink inside put_Connected(false) has nothing holding the object for the rest of the call.

I plan to give every method that can fire events one scope object. It takes a reference before the lock, then the lock, then counts a dispatch, and it releases them in reverse order. The reference keeps the control alive when a sink lets go of it. disconnect() then only marks the model as closing and retires it, and it closes the model immediately only when no dispatch is running, which means the destructor. The outermost endDispatch closes the retired models in a loop while the depth is still counted. Closing concludes an aiming, and a sink of that conclusion may connect a new model and disconnect it again, so that model has to be closed within the same loop. This is better than the scattered begin/end pairs, which leave gaps, and which leave put_Connected with no protection at all.

The test has to cover each method together with the event it fires: ConcludeAiming for disconnect and Reset, Shot for ConcludeCurrentAiming (the missed shot it adds) and for AddShot. Each of those runs twice, once where the sink disconnects and once where it releases the control. The checks are that the sink really acted, that the port counter is back at zero, and that the recorder finds no fault in the aiming order. That needs a new check on the recorder, aimingOrderFault, covering aiming events with no aiming, double starts, stale events and aimings never concluded.